The "Mosty (OSM)" and "Drogi (OSM)" kinds are still listed as not built yet. When a user picks them, the importer should fetch OpenStreetMap bridge decks and road surfaces for the frame and place them in the host model alongside the buildings.

Right now placeModels places only LOD1 and LOD2 buildings. buildingModelsInZone builds a BuildingModels holding the two building lists and a zero zOff, with nothing for corridors. The fetch side is getting a corridor stage that fills FetchedData::corridors, and onPlace now sets models.corridors through corridorItemsInZone. So BuildingModels needs a corridors member, and placeModels has to place those items after the buildings. Aggregate initialisation of BuildingModels then gets an explicit empty fourth member. I leave corridors empty there because onPlace converts them to the zone separately, rather than changing buildingModelsInZone's signature.

For the call I pass placeCorridorItems ctx.ground.tileBaseHeight instead of m.zOff. My reasoning is that bridges and roads sit on the terrain and should not be lifted by the building offset, though I still need to check that tileBaseHeight means what I take it to mean here. The call has no emptiness guard, so placeCorridorItems must cope with empty bridge and road lists without doing anything. Corridors also need layers passed in so they can pick their own layer per type.

Tests should cover three cases. An import with corridors should place bridge and road bodies at terrain height. An import without corridors should place exactly what it did before. A fetch holding only corridors should still count as holdsAnything.